When the panel is hidden with "remember location" on, the saved rectangle holds its size in physical pixels at the current DPI. The settings keep sizes at 96 DPI, so on a scaled monitor the panel comes back larger each time. The saved size should be stored at 96 DPI, and the position left as it is.

HidePanel now writes GetWindowRect straight into m_config.Settings().windowRect when rememberLocation is set. That rectangle is in device pixels at m_nDpi, but the rest of the code treats stored sizes as 96-DPI values and scales them up with Px and fw::Scale. At 96 DPI the two agree. Above 96 the width and height are scaled twice, so the panel grows with every hide and restore. I will add a private helper that keeps left and top as they are and passes the width and height through fw::Unscale with m_nDpi. HidePanel will store that result. Converting in PlaceAtStartup instead would leave settings files that hold mixed units. m_nDpi falls back to fw::kBaseDpi when TakeDpi gets 0, so the division stays sound. Rounding in Unscale can probably move the size by a pixel, and PlaceAtStartup still needs a check that it scales the stored size back up.

A test should set a DPI above 96, hide the panel, and check that the stored width and height are the unscaled values while left and top stay unchanged. The painting tests' local Snapshot helper renders a window's client area into a bitmap and reads pixels from it. I am moving it into a shared header in the lhltest namespace so other test files can probably use it too, and the painting tests will refer to it with a using declaration.